Nothing covers what happens when someone presses Ctrl+C during a long `plan` run. The expected behaviour is that the command stops the search, still prints the best plan it found so far, ends its output with a status line reading "cancelled", and exits with code 130, the usual code for an interrupted program. It must not die silently or lose the partial result. A user who gives a large data set a generous time limit and then gets impatient depends on this. We need an end-to-end check that runs the real executable, interrupts it and inspects what it prints.

The existing tests for the plan command go through the fixture's in-process `run` helper. That helper cannot take a real signal, so the cancellation path is only reachable by starting the built executable as a child process. I'll guard the test with `QOR_CLI_EXE`, the path to that binary, so builds without it just skip it. The run uses `QProcess`, with `--data` pointing at a temporary folder holding a large random data set (300 ingredients), a Stock.ini that gives each of the 300 items a count of 5, and `--time-limit 3600`. Given that, the search should still be running when the signal arrives.

The hard part is timing. If SIGINT arrives before the command has installed its handler, the default action kills the process, and the test fails for the wrong reason. A fixed sleep would be flaky on a loaded machine. Instead I'll poll `/proc/<pid>/status` and read the hex `SigCgt` mask until the SIGINT bit (bit SIGINT-1) is set, which means the process now catches the signal. Polling runs every 5 ms. If the process exits before that happens, the helper returns false and the assertion prints stderr so the cause can be seen. This ties the test to Linux, which is probably acceptable given the other POSIX calls. Only after the bit is set do I send `::kill(pid, SIGINT)`.

After the signal I'll wait up to 120 seconds for the process to finish, because the solver has to notice the cancel and unwind. Then the test checks four things: the exit status is a normal exit rather than a crash, the code is 130, stdout contains a "total " line (so a plan was actually printed), and the output ends with exactly "status cancelled\n". The trailing check also confirms nothing is printed after the status.

The seeded `mt19937_64` makes the data set reproducible. The test rests on behaviour the command itself must provide: the handler, exit code 130 and the status line. If any of those is missing, this test is what exposes it. It also needs the fixture's `writeDataSet`, `writeFile` and `dataDir`.